Structures in the full cubic group Pm-3m (m-3m) cannot be processed. A file with the 23 SYMM records of the cube's rotations plus LATT 1 makes the program stop with "ERROR - MXRREP = 2000 TOO SMALL IN PROPRP" and a failing exit status. This happens even for a single atom in the cell. Cubic structures of the highest symmetry are common, so this is a real gap. Such inputs should be read and handled like any other group, and the test suite should no longer treat this as an expected failure.

The failing-inputs test currently has a case, "representations beyond the table (m-3m)", that builds a Pm-3m structure with the helper cubic_m3m. The helper loops over the six axis permutations and the eight sign patterns. It keeps only the proper rotations, those whose parity times the product of signs equals 1, and skips the identity. That yields 23 SYMM lines, and LATT 1 adds the inversion. The case expects the MXRREP message from PROPRP in fort.21 and a nonzero exit. In other words, the suite records the limitation as intended behaviour.

The cause is a fixed-size representation table in PROPRP whose bound, MXRREP, is 2000. The 48-operation cubic group needs more entries than that. The fix for that table probably lives in the Fortran side: raising the bound or sizing the table to fit the group. Whatever I do there, this test is the piece that directly contradicts the goal. Once m-3m is handled, the case would fail because the expected error never appears. So I drop both the case and cubic_m3m, which nothing else in the file uses. I could keep the case and move the limit to a larger group, but m-3m is already the largest point group among the SYMM-defined ones. I doubt an input exists that still overflows, so there is no honest replacement failure to assert.

I should still check whether any other failing case relies on the same table or message. I should also check whether the "The group." section heading in the case list is left empty, because it heads only this one case. The positive side deserves coverage too. A success test using the same 23-operator Pm-3m input with one atom at the origin should pin down that the run completes, exits cleanly and reports the expected equivalent positions. A single atom on the special position 0 0 0 also checks that duplicates are merged rather than producing 48 copies.